When extraction would write over the archive being read, the user is told only "cannot create", the same message given for any creation failure. That leaves them guessing. The message should say plainly that the target is the archive itself, so the user can pick another destination. The result code should stay a create error.

ExtractToFile and DestinationTree::Extract both compare the target's FileIdentity with reader.file().identity(). On a match, each returns Status(kCannotCreate), about `path` in one and `shown` in the other. That code is overloaded. It also stands for a folder that is a link or no folder, and for failures the system reports. Describe can then only say "cannot create" plus whatever Reason adds, and a comment is the only thing that records the real cause. I want a status code of its own for this case, so the wording can be specific without guessing from system errors. A system-error code would be the wrong tool, since no call to the system failed here.

Other places have to handle the new code. Describe needs a message such as "is the archive being read". ToResultCode should still map it to kCreateError, so existing callers see the same result code. RunExtract should send it through Explain, as it already does for kCannotCreate. The header comments need rewording to match. A test should extract an entry onto the archive's own path, both as a single file and inside a tree. It should check that the new status comes back, that nothing is written, and that the result code is unchanged.